The node geometry page tests each build a point load on a node by hand, with the same allocate-and-set-values sequence copied into several tests. This repetition makes the tests noisy, and a change to how node loads are built would mean editing every copy. Each test should state the load values it wants in one short call and keep the same behaviour as today.

Three NodeGeometryPage tests create a load with new CNodeLoad, call Allocate with a count, true and 0.0, set each value by index, and hand it to the node with SetNodeLoad. These are ZeroLoadsRemoveALoadAndCreateNone, LocalAxesAloneRewritesTheFlag and AOneValueLoadKeepsASecondValueTyped. Two of them use two values (5.0, 6.0) and one uses a single value (5.0). The only real difference between them is the list of values. I am putting a SetNodeLoad helper in the shared shell test header next to DofVector and Number. It takes the node by reference and an initializer_list of doubles, allocates from values.size() with the same true and 0.0 arguments, and writes the values in order. That way each call site shrinks to one line and the load it builds stays the same.

Taking a list rather than fixed one- and two-value overloads covers both the membrane two-value case and the one-value case with a single function. The size has to be cast to int for Allocate. An empty list is not used here, and I am not relying on it. The load is still passed to the node as a raw pointer, so ownership stays as it was. The same header is also changing RunPages to delegate to a shared sheet runner, which is a separate tidy-up. The existing assertions already fix the behaviour these tests check, so I am adding no new test. The three tests just need to keep passing with identical expectations.